When a document is read while keeping whatever no field takes, an element or attribute from a different namespace than its parent can still bind to a field that has the same name. It is then written back in the field's namespace, so the round trip quietly changes the document. The namespace check exists for packages only. It also misses unprefixed elements that sit under a non-empty default namespace declaration. Foreign-namespace markup should be kept verbatim for every keeping parent, including default-namespace cases, so that what is written back stays in its own namespace.

Today `DocumentReader::findChild` asks the target for a child by tag and namespace and takes whatever comes back. For arrays that means `addAttribute` or `addShipping`, which can create an entry. For assemblies it means `getAttribute` or `getShipping`. The only namespace filtering is in the `KeptPackage` proxy. Its `ofNameSpace` discards a field whose namespace differs from a non-empty requested one. Any other target that keeps markup binds a foreign element to a same-named field. Because the field writes in its own namespace, the element's namespace is lost on output.

There is a second gap. `readElement` passes `m_nameSpace` as the namespace. For an unprefixed element that is empty even when an `xmlns="..."` declaration puts it in a namespace. Such an element therefore looks namespace-free and binds to anything. That is true even inside `KeptPackage`, whose filter lets an empty namespace through.

I want the rule in the reader, not in one proxy. In `findChild`, strictness applies when `m_keeping` is set, the target has `kept`, and the offered namespace is non-empty. If that namespace differs from `target.object.getNameSpace()` under `equalsTag`, I return nullptr before asking the target at all. That early return matters for arrays, because filtering afterwards would be too late once an entry had been added. If the namespace matches and a child is found, I still check that the child itself is an `XMLShipping` of that namespace. If it is not, I delete it and return nullptr. `XMLVerbatim` children are exempt, since kept markup carries its own namespace. With this in place, `KeptPackage` no longer needs its overrides of `getShipping` and `getAttribute`, and its comment should say that the reader does the keeping. Without a prefix or a default namespace, binding stays as it is, as it also does whenever the reader is not keeping or the target keeps nothing.

For default namespaces I track `m_inDefaultNameSpace`. Each element looks through its own attributes for `xmlns`. A non-empty value turns the state on and an empty value (`xmlns=""`) turns it off. Otherwise it inherits the outer state. An unprefixed element under an active default is offered as `XMLReader::defaultNameSpace`, and otherwise as `m_nameSpace`. I store this in `m_offered`. The new state is set only around reading the child's content, and it is restored right after, before the `done` check, so a failing read cannot leak it to siblings. Attributes are probably found through a separate call that still passes their prefix. That fits XML, because a default declaration does not apply to attributes, but the call site needs a look.

One thing I must confirm is that `target.object.getNameSpace()` reports `XMLReader::defaultNameSpace` for an object bound in a default namespace. Otherwise `equalsTag` would reject elements that should bind. The removed code used `sameNameSpace`, so I also need to check that `equalsTag` compares namespaces the same way.

Tests should pin down several cases under a keeping parent. A child with a foreign prefix that matches a field's tag must stay kept and be written back unchanged. A child with the parent's prefix must still bind its field. An unprefixed child under a foreign `xmlns` must be kept, and under `xmlns=""` it must bind again. An array must gain no entry for a foreign element. The default-namespace state must end at an element's close, so a following sibling is unaffected. Reading without keeping must be unchanged, and a `Package` must round-trip as before.